The web view's cache is written into the application's data directory, next to the creator's own data. Tools that clean caches look under the user's cache location, so they never find it, and the data directory grows with files that are safe to throw away. The cache should go under the standard user cache location, keyed by the app identifier, so it can be cleared like any other cache.

Right now run() sets shell.cache_dir to the data directory with "webview-cache" appended, and the data directory is the one resolved through XDG_DATA_HOME or HOME. So the cache sits beside the real data. I want the cache path to follow the cache convention instead. That means $XDG_CACHE_HOME when it is set, otherwise ~/.cache, then the app identifier, then "webview". I'll write a small helper in this file to build it. It checks the same way the data lookup already does: the variable must be non-null and start with '/', so an empty or relative value is ignored. If neither variable is usable, it returns the old data_dir/"webview-cache" path. That keeps things working in odd environments instead of failing. shell.data_dir stays as it is.

I'm not creating the cache directory here. The web view probably creates it on first use, but I should check that. Elsewhere, app_data_dir is being split so that app_data_location only resolves the path without creating it. Callers that need the path without side effects probably use that. Tests should set the environment and check three things: an absolute XDG_CACHE_HOME wins, a relative one falls through to HOME/.cache, and the data_dir path is used when HOME is unusable too.